Compact regions keep their layout private. The region object's fields are unnamed slots in its payload, and the block header is a struct known only to the compact-region code. Blocks carry a generic "other" descriptor kind, so nothing else in the runtime can tell a region block from an arbitrary object. A heap verifier walking the heap has no way to recognise a block, read its fields, or accept a reference that points into a region's objects. I want region objects and blocks to have a layout the rest of the runtime can share, blocks to be identifiable by kind, and references into any region's blocks to pass verification.

Right now the region object is an ordinary `rt_obj` allocated with `RT_HDR_WORDS + 4` words. `first_of` and `last_of` reinterpret `p[0]` and `p[1]` as block pointers. `p[2]` holds the block size used when opening new blocks, and `p[3]` holds the total footprint that `rt_compactSize` reports. The `Block` struct is defined in the anonymous namespace with `owner` typed as `rt_obj *`. Its descriptor, `rt_compact_block_info`, uses `RT_OTHER`. `shape_of` also recomputes the word count of byte arrays, arrays and small arrays by hand from `p[0]` and `p[1]`.

The cause is that all this knowledge lives in one translation unit. Any other code that checks the heap can't tell what a block is. It also can't decide whether a field that points into a block is a valid reference, because region objects sit inside a block rather than being heap objects of their own. So the layouts have to move to a header both sides include. The block descriptor needs a kind of its own, and the region code needs an exported predicate that says whether a word lands inside some region's objects. `block_holding` already answers that question, so the predicate can simply test it for non-null.

I'll define the region object as a struct with named `first`, `last`, `block_size` and `bytes` fields, and the block as a shared struct, both in the layout header. Locally I'll keep `Block` as an alias so the rest of the file barely changes. I'd rather not keep the `p[i]` indexing with new comments on each slot, because the verifier would then repeat the same magic indices. The shared block struct probably stores `owner` as a plain `rt_word`, so that header needn't know the region type. That means `append` casts on store, and a small `owner_of` helper casts back for the ownership comparisons in the copier's page memo and in `rt_compactContains`. `rt_obj_of` gives way to a typed accessor for the region object. `new_region` then allocates `sizeof(rt_compact_obj) / kWord` words, which has to come out the same as the old header-plus-four, and I should check the header asserts that. The existing `static_assert` that `self` sits at `kHeaderWords * kWord` stays, so the exported-address arithmetic still holds.

For `shape_of`, I'd rather call the shared object-size routine than duplicate size formulas that could drift from the collector's view. The field offset for arrays comes from `offsetof` on the array structs, and the element count comes from their `count` field. I need to confirm that `rt::object_words` gives exactly what the old expressions gave for byte arrays, arrays and small arrays. Otherwise copying into regions would silently truncate or overrun objects.

Some behaviour has to survive unchanged. The rollback in `copy_in` must still restore `bytes` along with `used`, `last` and the table when a copy throws. `rt_compactResize` must still clamp to at least the export words, and `rt_compactFixupPointers` must still build a fresh region around relocated blocks. The ownership predicate is deliberately region-agnostic: a reference into any region's block is acceptable to the verifier, while `rt_compactContains` keeps checking the specific owner.

A test should build a region, add a structure with sharing and one without, including byte arrays and frozen arrays, and run the heap verifier with the region reachable. It should also check that `compactSize` grows by block footprints, that `compactContains` distinguishes two regions, and that a copy interrupted by heap overflow leaves the size and block chain as they were.